The "00" to "99" digit-pair table used for writing numbers two digits at a time is built separately in two text-formatting sources. The copies can drift apart and add needless duplication. We want one shared definition that both formatters use, with unchanged output.

This file builds its own constexpr kDigitPairs, a 200-char array holding "00" through "99". PutPair then writes two digits of a value below 100 from it. Another formatter, the one with PutDigits and Split, builds the same table with a different loop variable and comment. The two are identical in content, so one header under text/ that provides kDigitPairs is the natural home. Both sources include it and drop their local copy. Passing the table between files or merging the formatters would be a larger change than needed. I need to check that the header declares it constexpr (probably inline) so each user still gets a compile-time table without ODR trouble. I also need to check that it sits in a namespace where the unqualified kDigitPairs in PutPair and PutDigits still resolves.

The <array> and <cstddef> includes here may still be used by other code, so I'll leave them alone. Output must stay byte-for-byte the same. Existing formatting tests should cover that, but a small test that checks the header's table entries for 0, 9, 10 and 99 would pin the layout down. The touchstone tests are doing the same kind of cleanup with a shared LinesOf helper, but that is separate from this file.